Isochronous audio through the exporter does not match how the device works. The device takes one request per 10 ms slot of ten packets and always answers with ten descriptors. Host audio drivers, though, send URBs of a few packets each, for example six for a speaker and one for a microphone. Today every importer URB goes to the device as its own request. This wastes the device's slots, and the device's completions cannot pace the importer. I want isochronous OUT URBs regrouped into full device slots, with a short slot sent when the stream pauses. IN URBs should be served from one device slot at a time. Each URB should be completed with its own packets, and unlinks and disconnects should stay correct.

Right now `submit` forwards every importer URB, isochronous ones included, as a single device request under a fresh device seqnum. It records it in `pending_` with `iso` and the URB's own `packets`. When the reply arrives, `importer_reply` takes the device's data block and hands it out across the URB's packets in order. It throws away the ten device descriptors and appends the URB's own descriptors. This keeps the shape of each reply correct. The timing is wrong, though: a six-packet speaker URB uses up a whole ten-packet slot, and a one-packet microphone URB does the same.

The cause is the one-to-one mapping between URBs and device requests. The fix is to separate the two. Isochronous URBs will live in their own map, `iso_urbs_`, keyed by the importer seqnum. OUT data is gathered per endpoint address into a stream that records which URB contributed which packets. A device request is built once ten packets have accumulated. IN URBs wait in a per-endpoint queue and are served from one device slot at a time. The reply handling also changes. The boolean `internal`/`iso` flags on `Pending` become a `Kind` with values internal, URB, OUT slot and IN slot. `device_record` then dispatches on that kind, and the iso branch in `importer_reply` goes away. I could have kept `Pending` per URB and given it extra pointers into slots, but one device request now serves many URBs, so the slot must be the pending entry.

Several places currently treat `pending_.size()` or `!p.internal` as "the importer's URBs". `in_flight()` needs to count the plain URB entries plus `iso_urbs_`, since a slot request is not something the importer is waiting on. The seqnum-reuse check must look at both maps, which I will put in `seqnum_in_use`. `link_up` keeps its rule of only looking at internal entries. In `unplugged` and `importer_closed`, the iso maps and both stream maps need clearing. The abandon loop in `importer_closed` still picks up every non-internal entry, slot requests included, so their late replies are dropped.

Unlink also needs care. An unlinked iso URB gets -ECONNRESET straight away. I erase it from `iso_urbs_` and from its IN stream's waiting queue, and I compute the address the same way the submit side does, from `ep` plus the IN bit. Its OUT data may already be sitting in a stream buffer or in a slot that has been sent. I still send that data, but the slot accounting has to skip a URB that is gone. Once the iso branch has set the status, the loop over `pending_` must not run.

A stream that pauses partway through a slot must not hold data indefinitely. So the exporter takes a monotonic `Clock`, defaulting to a constant zero so existing callers still build. It also gets a `tick()`/`deadline()` pair that flushes a short slot after `kSlotFlushMs`. For an IN slot, a failed reply has nowhere to go except the importer's connection. In that case `device_record` sets `finished_` and clears `out_` so the connection closes.

The tests need a controllable clock. I will add `now_` to the fixture and pass it to the exporter. The old test that sent a six-packet OUT URB as a single request with a ten-descriptor reply no longer holds, so it should be rewritten. The new tests should cover these cases: OUT URBs grouped into ten-packet requests, with a URB's packets split across two slots; a URB completed only after every slot carrying its data is acknowledged; a short slot sent after the flush interval; IN URBs served one at a time from a single slot; unlink of a queued iso URB returning -ECONNRESET, with no completion afterwards; and `in_flight()` returning zero once everything has been answered.